The StandardFolder enumerators (FolderTemporary, FolderDesktop, and the rest) use bare names, unlike the k-prefixed constants used elsewhere in the project. Rename them to the k-prefixed constant style so the codebase reads consistently. Every caller must keep building and behave as before.

GetStandardFolderPath switches on the StandardFolder index. It maps temporary, desktop, documents, application and preferences to their paths and returns an empty wxFileName for any other value. The enumerators are plain names like FolderDocuments. Other constants, such as the setting keys and the file-exists actions, are moving to the kName form in the same sweep, and members are getting m_. I rename the enumerators in place and keep their numeric values (0, 1, 2, 3, 5, 6, 8). The indexes are meaningful, and the tests rely on gaps like 4, 7 and 9 staying unmapped. I avoid turning this into an enum class, because callers pass raw std::uint8_t indexes and the test loops over literal numbers.

Every use has to follow: this switch, the platform tests, and ProposeOutputFolder's documents fallback. Other callers probably exist and still need a look. The existing tests are enough here. They should still show that the temporary folder exists with no name part, and that the application path matches the bundle. Unmapped indexes like 1, 2 and 200 should still be not-Ok, and preferences should still follow XDG_CONFIG_HOME.